The resource-action tests for the library panel carry their own temporary-file code and their own byte-pattern generator, duplicating what the upload tests also do. Worse, the test that switches category while a resource removal is in flight depends on wall-clock timing: it slows the controller's reply and fires a timer a fixed time later, hoping the switch lands inside the wait. On a loaded machine that ordering is not guaranteed. I want these tests to share the common upload-file setup and to place the operator's action inside the removal's wait by sequencing rather than by timing.

Today this test class owns a QTemporaryDir, a `writeFile` helper that opens the file, writes the content, and returns the path even when the open fails, and a free `bytes(size)` function that fills a buffer with `i % 253`. The upload tests keep a near copy with a different pattern and a `writeFile` that returns an empty string on failure. Both tests set up the same kind of local file for the same uploader, so I am moving them onto one shared `pelmora::test::UploadFiles` fixture. It offers `content(size)` for the bytes, `write(name, content)` for a named file, `sized(name, size)` for a file of a given size, and `missing(name)` for a path that is never created. That gives one behaviour for a failed open, and the chunk-boundary test and the failing-upload data rows read more directly. The picture-upload case, which is either a missing "gone.jpg" or a "pic.jpg" of the requested size, stays a single expression.

The other problem is the removal race. The test sets a `sim::Fault` of kind Delay with `delayMs = 200` on "DelResource" and schedules a `QTimer::singleShot(50, ...)` that selects Office and, unless `staysAway`, goes back to Picture. Whether that lambda runs while the client is still waiting depends on the scheduler, and the delay also makes every run slower. Raising the numbers would only widen the window. The user-manager tests need the same thing, so I am using shared helpers instead. `holdRequests(simulator(), "DelResource", 1)` holds the first removal at the controller. `onceReceived` runs the operator's clicks once the controller has actually received that request. The lambda then calls `simulator().advanceClock(kHeldMs)`, which probably releases the held reply. The switch therefore always happens inside the wait, and the reply always comes after it.

Some edge cases need care. Releasing must be the last thing the callback does, after both selections, or the reply could be handled before the operator returns to Picture. The count of 1 matters: later DelResource requests, if any, must not be held, or the test would wait forever. `onceReceived` receives `this` as the context object, so it should not fire after the test object is gone.

I also need to include the new shared header and drop the QTemporaryDir include. The tests still use QFile directly, so that include stays. Both data-driven cases, `staysAway` true and false, should still pin down where the panel ends up after the removal finishes. The chunk test should still check that `kChunkSize + 10` bytes arrive intact.